The dashboard's Help menu offers only About, so a user has nowhere in the program to learn how to pick a port, what the lamps mean, how to record or run the self test and the dyno, or which keyboard shortcuts exist. We want a user guide under Help, next to About. It should open without blocking the dashboard, and its text should name every shortcut the menus and the window define. File > Quit should also be checked to end the program the same way closing the window does.

Today the dashboard test covers closing the window, and `alerts.log` ends with "end" when the dashboard is closed. Nothing checks that the File menu's quit action takes the same path. Help presents About and nothing else. Help text that is typed by hand goes stale quickly: the menus carry shortcuts such as Quit, the marker and full screen, and a hard-coded list would drift whenever one of them changes.

I want the guide to be a non-modal `QTextBrowser` that the dashboard exposes through `userGuide()`, so a test can reach it after choosing `mnuHelpGuide`. The guide must list every shortcut the menus and the window hold. So the test should not compare against a fixed list. It should walk `findChildren<QAction*>()`, skip actions with an empty shortcut, and require each shortcut's `NativeText` form to appear in the guide's plain text. The guide therefore has to render shortcuts in that same native form, probably built from the actions themselves rather than typed in. A floor of at least three shortcuts keeps the loop from passing with nothing to check if the actions lose their shortcuts. The test also asks for the topics port, lamp, Record, Self Test and dyno, matched case-insensitively, so that wording can vary.

A modal dialog would match About, but it would stop the user from using the dashboard while reading. So the test checks that the guide is visible and not modal. The quit test mirrors the close test: it chooses `mnuFileQuit` and expects "end" last in the alert log.